Reading a saved report in core still hands back its values keyed by the window's widget object names, such as "Text32", "Combo1" or "Text28(1)". Those names belong to the form, not to the report, so anything that reads values without the window, like the batch file checker or the budget rules, has to know control names. Reports should come back keyed by each field's own id from the report field table. The report-reading tests should check that every field, the hidden pair and the project type and nature codes behave exactly as before under those ids.

Today the round-trip test walks the field table, writes a value into the template at each field's xpath, and records the expected value with `written.setValue(f.control.objectName(), value)`. The spot checks on the blank template and on the odd document look up "Text32", "Text28(1)", "Combo1", "Combo2" and "Text21(1)" directly. Once core keys `ReportValues` by field id, every one of these lookups would miss, because the values no longer carry control names at all. The checker is moving the same way, reading "projectCode", "projectName" and "projectType" instead of "Text1", "Text2" and "Combo1".

For the round trip the change is simple: record the expected value under `f.id`, which is the key core now writes, and reword the comment to match. For the spot checks I could rewrite each literal as its field id. But the budget-rules test also addresses boxes by control name, in its `with()` settings and in the expected `normalised` lists, and a single translation keeps both tests on one vocabulary. I'll use a small shared test helper, `fieldOf`, that maps a control name to the field id through the table. Then a wrong literal fails against the table instead of silently looking up a key that nothing writes. Both test files include the header that declares it.

The edge cases keep their meaning under the new keys. The hidden pair "Text21(1)" must still be absent from what a file yields, now checked under its field id. An unknown stored project type such as 77 must still read as the first item of `projectTypeItems()`. A stored nature of "2.0" must still read as "2". Blank template amounts must still read as "0". The helper probably needs to fail loudly for a control name the table doesn't have, because an empty id would make the `contains` check pass for the wrong reason.

The other pieces are changing with this: the budget-rules test maps its expected boxes through the same helper, the checker drops its own amount-field table, and `ReportForm` no longer moves fields to and from the document itself. What this test should pin down is that every field in the table comes back under `f.id` with the value written for it, the header values stay separate, the hidden pair is never stored, and the two coded lists normalise as before.